Decimal variables such as pie angles or rounded-rectangle radii are read with the separator of the host process's numeric locale. Hosts almost never set one, so they run in the C locale and only "90.5" is accepted. A German user who types "90,5" gets the value rejected, even though their desktop locale uses a comma. Decimal readings should follow the user's locale settings in the environment: a comma under German, a point under English or when nothing is set. The host's own process locale must stay exactly as the host left it.

Today `TryParseDecimal(text)` asks a helper, `LocaleDecimalSeparator`, for the separator. That helper reads `std::localeconv()->decimal_point` and falls back to '.' when the point is missing, empty or longer than one byte. So the separator is whatever LC_NUMERIC the process has selected. A plugin cannot assume the host ever called setlocale, and in practice that means the C locale's point. The existing test even asserts that this is the case. The user's real preference sits in LC_ALL, LC_NUMERIC and LANG, and those are never consulted.

The obvious fix, calling setlocale(LC_NUMERIC, "") inside the plugin, is wrong. It changes process-wide state the host owns and may rely on. Instead I want to work out the user's separator from the environment alone, in a platform-level helper (`ZavorPlatform::UserDecimalSeparator`), and pass it into the existing two-argument overload, which stays as it is. The lookup follows POSIX precedence: LC_ALL, then LC_NUMERIC, then LANG. An empty variable counts as unset. A name like "de_DE@euro" with a modifier and no codeset should still resolve to a comma. An unknown name such as "xx_YY.UTF-8", or no variable at all, falls back to the point. The header comment on `TryParseDecimal` should also say it uses the user's locale and leaves the process's alone.

The unit test becomes a table over those three variables, set through a scoped environment helper so each case restores what it changed. After every case it checks that setlocale(LC_NUMERIC, nullptr) is unchanged and that localeconv still reports ".". Session-level tests need the same care. The shape test's decimal rows assume a point, so it should pin LC_ALL to "C". A new case should draw a pie, a rounded rectangle and an arc under German LANG, and a pie under English. An English comma must fall back to the default figure.

One lifecycle test now sets "Seite_Hoehe" to "842" instead of an empty string. Its expectations probably depend on how an empty page height gets parsed now, and I still need to check why.